When a layer is deleted, its children always keep their own transform values. Because those values were relative to the deleted parent, the children visibly jump. The host can instead be set to keep children in place on screen. The simulated host should support that setting, chosen per scenario under the app's "deletedParent" key, so plug-ins see the same result as in the real host.

Host::DeleteLayer first deletes the layer's effects one at a time and then calls RemoveLayer. Whatever RemoveLayer does to the children, and the test expects their parent pointer to end up null, their position stays exactly as it was. That matches the "keep values" rule but not "keep place". For "keep place", before removing the layer I want to check the host's rule. If it asks for children to keep their place, I carry each child's position, both the static value and its keyframes, through the parent's world matrix at the current time. The rule lives on the host, not on the project, and the scenario loader sets it on every load, so an earlier rule never carries over.

The svhost.exe build only loads plug-ins and never deletes a layer, so I guard the call with SVHOST_NO_MEDIA. That build then does not need the world-transform code. The test should cover both rules. It uses a parent that is translated, rotated 90 degrees and scaled to 200%, and checks that the value and the keyframe both land at the expected coordinates and that the parent link is cleared.